The run events and the summary still mark "absent" with sentinel values. A negative `scheduledMs` means a vessel was created during the run. A removal or first-contact time of -1 means it never happened. The removal reasons are named after whichever callback came last, not after the rule that fired. Every consumer has to know these conventions, and a real value can be mistaken for "none". I want absent values to be explicit in the types. I want the reasons named after the rest rule and the time rule. I also want the field names to say plainly what they hold. The text report must read exactly as it does today.

At the moment the text sink reads `e.scheduledMs < 0` to choose between "during the run" and "at N ms on the module's clock". `timeText` turns any negative time into "-". The summary is walked through `summary.debris`, and a created vessel's index is also called `debris`, so one word means two things. The switch over removal reasons uses `AfterAirspeed` and `AfterVesselCount`. Those names describe which query came just before the request. The report, though, talks about the rest rule and the time rule, and `ruleName` already maps them to "rest" and "time".

The root cause is that the shared event header encodes "none" in-band. Absence becomes a long of -1 or a double of -1. I am making `VesselCreated::scheduledMs`, `DebrisOutcome::firstContact` and `removedAt` into std::optional values. That way the compiler forces each reader to handle the missing case. I am renaming the per-event `debris` field to `debrisIndex` and the summary's vector to `outcomes`. I am also renaming the enum to `Rest`, `Time` and `Unknown`. I could have kept the sentinels and added helper predicates, but that leaves the trap in the data and keeps every comparison fragile. I could also have mapped reasons to strings at each call site, but `ruleName` already exists for that.

In this file, `timeText` takes an optional<double> and prints "%.2f s" only when the value is present, otherwise "-". One behaviour changes here. A negative time used to print "-", and now it would print as a number. I think that is fine, since simulated times should not be negative, but it is worth keeping in mind. For the clock phrase, `!e.scheduledMs` becomes the test for "during the run", and `*e.scheduledMs` is formatted otherwise. The mesh dump keeps its check for the first debris, now through `debrisIndex == 0`. The quiet tally counts `Rest` and `Time` over `summary.outcomes` and still skips outcomes without a removal request. `endText` and the quiet summary count `outcomes.size()` in place of `debris.size()`.

Other files have to move with this one. The recorder's `indexOf` returns an optional, and its pending notices carry `debrisIndex`. `reasonOf` maps the Airspeed query to `Rest` and the VesselCount query to `Time`. The chart sink uses `removedAt.value_or(0)` when it finds the span. The include paths for the text formatter and the scenario header change too. Any remaining reader of `firstContact`, `removedAt` or `scheduledMs` that still compares against a sentinel will still compile, since std::optional can be compared with a plain value. Any other sinks or tests still need a search for the old names.

A test should pin the text output for one vessel created at the load and one created during the run. The first should read "at N ms on the module's clock" and the second "during the run". The test should also pin "-" for a debris that never touched the ground or was never removed. It should confirm that a real time of 0 prints "0.00 s" and not "-", which the old sentinel only got right by luck. Finally, it should confirm that the quiet summary counts rest and time removals the same way as before.